When a browser stops reading a download but keeps its connection open (a hung tab, a sleeping machine), the proxy waits on it forever. That ties up the worker, the origin connection and the cache entry being written. Such a client should be dropped once the idle limit passes, whether the body is still coming from the origin or from a stored entry.

Today `Serve` gives the worker's outbound side a send patience through `SetSendPatience(idleMs_, ...)`, but bulk body moves go through `MoveBulk`, which calls `mover.Move` directly on the sockets. Entry replays go through `SendRestOfEntry`. Neither of these paths has a time bound on a blocked send, so a client that stops reading blocks them indefinitely. The narrowest fix is a kernel send timeout (SO_SNDTIMEO) on the client socket, set from `idleMs_` when the worker starts. Then any send that makes no progress for the idle limit fails with EAGAIN. That avoids threading a patience loop through the zero-copy mover.

Every send path has to treat EAGAIN as "given up". In `MoveBulk` I'll reset the destination before disconnecting, because a plain close would queue its FIN behind bytes the peer never reads. `SendRestOfEntry` and `Connection::SendRaw` need the same handling. I'll add a socket helper to set the timeout. The test uses a stalled client with a small receive buffer and checks three things. First, the connection count drops to zero. Second, a stall while the body is being stored leaves no entry, and a full fetch afterwards stores one. Third, a stall during an entry replay is also released.